The test fixture builds its event database with raw SQL, and its file records carry no note of how they were taken. Records written by the current build's reads do carry one, so the fixture's records look like those left by an older build, which the size-and-time check does not fully trust. The fixture should produce file records that look as if this build's own reads wrote them, so tests exercise the normal path.

Today the fixture prepares a single INSERT into event_table and an `add` lambda binds type, id, the stat fields, hash and path for each file and folder, all inside one transaction. Since the schema now has record_taken_table, and getEventInfo and the listing queries read a mark from it, these records come back with no mark, which means kUnknown. Any test that expects a file to be trusted on size and time is then really testing the unmarked-record case. I'll prepare a second statement that inserts into record_taken_table, keyed by last_insert_rowid(), right after each file row. That is the row id SQLite gave the file row just inserted; the id just bound goes into two other columns. Folders (type != 0) get no mark, matching kSetTaken, which only covers fileType = 0. The mark uses how = 1, probably the value this build's reads write, and takenAt = st_mtime + 1, so the read counts as having begun after the file's last whole second. That is the condition under which size and time vouch for the content.

I'm staying with raw SQL rather than going through setEventInfo because the fixture controls ids and stat values directly. The new statement also has to be finalized next to the insert before COMMIT. I still need to check that the schema script has created record_taken_table by the time the fixture writes. A test should show that a fixture file read back through getEventInfo carries how 1 and takenAt one second past its mtime, and that a fixture folder stays kUnknown.